The JSON string escaper finds where escaping starts by scanning eight bytes at a time. It only learns that some byte in a word needs escaping, not which one, and the last few bytes are scanned one at a time. Strings are very common in output, so the first byte to escape should be located directly, tail included, and tests should prove it is found exactly at every position.

Today plain_prefix loads eight bytes into a word and asks word_needs_escape whether any of them is a control, '"' or '\\'. On a hit it breaks and rescans that word byte by byte through kNeedsEscape. Any tail shorter than eight bytes also goes through the byte loop. I want the check to return the mask itself, with high bits set for flagged bytes. On little-endian, countr_zero of that mask divided by eight gives the first flagged byte. Borrows in the subtract trick only carry upward, so the lowest set bit is exact; higher bits may be false alarms, but they lie after the first match and never matter. For the tail I pad the word with 'a', which needs no escape, copy the remaining bytes over it and run the same mask. On big-endian the byte order would break the countr_zero mapping, so that path keeps the plain table scan.

The test has to cover every size from 1 to 18, every position, and each special: '"', '\\', 0x01, 0x1f and NUL. The filler sits just above the targets (' ', '#', ']', 0xA0, 0xFF, '!', '~') so false positives and borrow effects show up. It also checks that the unmodified filler reports nothing to escape.